Reports can be exported to PDF and XLSX through the writer registry, but there is no HTML output. A report that asks for the TfrxHTMLExport writer currently cannot be served, even though an HTML export filter exists. That writer name should resolve so reports can be rendered as HTML.

RegisterBuiltInWriters currently registers two names on the WriterRegistry, TfrxPDFExport and TfrxXLSXExport. Each one maps to a lambda that wraps its export class in MakeFilterWriter. There is no entry for HTML, so a lookup of TfrxHTMLExport has nothing to return. The HTML filter probably lives in export/html/html_export.h and is shaped like the other two filters, so the generic MakeFilterWriter template should accept it unchanged. The fix is to include that header and add a third Register call. I'd rather follow the existing pattern than write a dedicated HTML writer class, because the adapter already covers filter-style exports.

I still need to check that TfrxHTMLExport meets whatever interface MakeFilterWriter requires. I also need to confirm the build target links the HTML export sources. HTML output may also emit side files such as images or stylesheets, and I should check how the filter writer deals with those. A test should register the built-ins, look up TfrxHTMLExport, get back a non-null writer, and export a simple report to non-empty HTML. It should also confirm the PDF and XLSX lookups still work.